Each part of the dock that draws settings keeps its own hand-written list of keys to repaint on. These lists sit apart from the shared key table, which has only one coarse "look" effect. Adding or retagging a key can silently leave some painter stale. I want each drawing part to follow a group declared once in the key table.

Today the key table tags keys with `DockEffect` bits. Painting is covered by a single `Look` bit, and no painter reads it. `DockView` hard-codes nine keys that redraw its background. `AppIconView` lists thirteen indicator, badge and shape keys, and `DockIconView` lists the hover duration and intensity. `FileShelfItem` listens to the indicator and position settings. `AlwaysOnTopWindowManager` loops over `customDockKeys()` checking `Frames`. One `Look` bit would make every painter redraw on every look change, and that is probably why the lists grew instead. So I am replacing `Look` with one bit per drawing part: the dock background, the icon outline, the indicator and its room, the badge, hover, and the trash picture. `DockSettingsWatcher` then gets a signal per group, and painters subscribe by group.

Removing `Look` shifts the later bit values. If any flag value is stored or compared numerically elsewhere, that still needs a look. A key may belong to several groups. For example, `customDockPosition` feeds both the background and the indicator room, so the table has to tag it with both. Every key from the old lists must land in the matching group, or a painter goes stale. A test should change each key and check that it emits exactly the signals of its tagged groups. It should also check that every key in the former hand-written lists still reaches its painter.